The reply-table tests for the admin operations cannot cleanly check that a failed call hands back nothing. Each check has to list every output pointer by hand, and one of the two count outputs starts out uninitialized, so it cannot be checked at all. I want failure rows to assert both things reliably.

The `Io` fixture holds every output the operations can fill. That includes `values`, `array`, `uids`, `caps`, `records`, `record2`, `records2`, `contacts2`, `permitted`, `accounts`, `firstName` and `secondName`. `Logon2` passes both `&n` and `&m` as counts. `n` starts at the sentinel 77, but `m` has no initializer, so a test cannot tell whether a failed logon touched it. I give `m` the same 77 sentinel, so both counts can be compared against a known value.

For the pointers, I add one const member on `Io` that is true only when all of them are still null. That beats copying the comparison into each failure row's check lambda, and the row table is moving into a shared header anyway. I need to confirm that every one of those members starts out null, not just `values`, `array` and `uids`. I also need to confirm that `firstName` and `secondName` are pointers that can be compared with `nullptr`. A test should pin this down: when the send fails or the reply carries a non-zero result, the helper stays true and `n` and `m` remain 77.